The decode tool can turn METAR reports and FD wind bulletins into JSON rows, but it cannot do the same for a saved answer from the GFS forecast model service. I want a `gfs` command that takes one answer file and an optional `--hour`, defaulting to the current hour. It should print that hour's winds as a "GFS" row in the same JSON form as an FD row. Any answer the program cannot use should give the usual JSON error and exit code 1.

This file has decodeFdPages, which wraps FD decoding and catches fdwinds::FdFormatError and RuntimeFault. It turns both into failureResult, the single error line with exit code 1. Nothing here handles the model service's JSON yet. The fdwinds gfs_winds header already offers GFS_ReadAnswer and GFS_WindsRow, which the app's fetchGfsWinds also uses. So I'll add decodeGfsAnswer(answerText, hourText) next to decodeFdPages. It wraps the saved text as a status-200 answer, builds the row, and prints it with jsonLine(fdRowObject(winds, 1)) and kExitSuccess. I reuse the FD row shape instead of inventing a new output format, so consumers of FD rows can read this row unchanged.

The errors work the same way as for FD. GfsAnswerError (missing hour, missing variable or value, speeds not in knots) and RuntimeFault both become failureResult. The command line needs a runGfs that parses `--hour`, rejects unknown options, and requires exactly one file. The header also needs a comment for the new function. Tests should check that the row for the requested hour has the right rowId, levels and summary, and that a missing hour gives an error.